During an archive device sync, the progress window should show what stage the sync is in and let the user stop it. While the device is being listed, no total is known, so the bar should run as an indeterminate marquee. While records load, it should switch to a normal bar showing the reported position. Pressing the progress window's cancel button should reach the running sync, so the next progress report comes back marked as canceled. Nothing currently pins this behaviour down, so it can break without anyone noticing. It needs test coverage.

The ArchiveSync fixture's runner already catches the moment the progress window runs. Its `OnRun` checks whether the dialog is a `TProgForm`, counts the run, records whether updates were paused, calls `fOnProgressShown`, and then ends the fake sync with `fResult`. It does not keep the dialog, so a test cannot inspect the bar or press its buttons while the window is up. I'll store the cast pointer in a `fProgress` member when the window shows. That pointer is only meaningful during that callback, and I'll say so in a comment on the member. The production side that turns stage callbacks into bar style and position, and the cancel button into the sync's cancel flag, probably needs a look too, so the test exercises real wiring.

In the test I drive the fake sync's `fProgress` callback through listing, loading and loading, always with position 40. After each call I record the window's `Style()`, `Progress()` and the returned `canceled` flag. Then I press the button with `CancelProcButton()->click()`, which means I need `QPushButton` included. I click the real button instead of setting some internal flag because the path from button to sync is exactly what could break. Because each cancel happens after its reading is taken, the first report must come back uncanceled and the second must come back canceled. That ordering shows the cancel carries across to the next report.

The test should pin down three things: listing shows `pbstMarquee`, loading shows `pbstNormal` at position 40, and cancel becomes visible on the following report. I won't assert the position during listing, since a marquee has no meaningful position. The third report exists only to prove the window survives repeated reports after a cancel. The fake doesn't stop on cancel, so I check just that three readings were collected.